Loading a map creates and frees thousands of buildings, and every one of them updates the shared building reference counter. That is a lot of traffic on one contended counter for a single load. The wanted behaviour is for a load's counting to reach the shared total in one step when the load finishes. The loading thread must still see its own counts right away, other threads must see the old total until then, and an underrun must still be reported at the moment it happens. Tests should cover this.

Right now every AddBuildingReferences call does an atomic fetch_add on g_buildings and logs "#DEBUG: Building references underrun!" when the result goes negative. GetBuildingReferences and the remaining-resources report both read the atomic directly. During LoadMapFile that means one shared atomic operation per building. I'll add a scoped batch object that can nest and keeps a thread_local pending delta. While at least one batch is open, additions go into the pending delta. The underrun check then runs against the atomic's current value plus the pending delta. I'll split ReportUnderrun out of AddReferences so the check, including its reentrancy guard, is shared by both paths. Reads on the owning thread have to add the pending delta as well, both in GetBuildingReferences and in ReportRemainingResources, or the thread would see stale numbers. Only the outermost destructor flushes the pending delta to the atomic. I'm not replacing the atomic with something thread-local across the board, because other threads must keep seeing a consistent shared value.

The test should open an outer batch and an inner batch. In the inner one it removes a reference. Back in the outer one it checks that the local count reflects +3 and -1. A separate thread should still read the old total. The log should stay empty until a removal takes the local view below zero, and then it should hold exactly the underrun line. After the outer batch closes, another thread should see the restored total.